The startup benchmark compares Vellmore's time to a first window only against an empty Qt window, and that window never loads a font. This makes Vellmore look costlier than it is. It should also report the comparison against a Qt window that shows one line of text, so the cost of loading fonts is counted fairly.

The startup lambda in benchStartupAndBrowse runs the probe 21 times for "vellmore" and 21 times for "empty", and reports the medians against the given limit. The existing comment says it plainly: an empty window offscreen costs next to nothing because no font is ever loaded. Vellmore does load fonts, since the probe warms them up with FontWarmUp, so part of the gap to the empty window is simply the first text and not anything Vellmore does wrong. I am keeping the empty reference and the limit check exactly as they are. Next to them I add a third probe mode, "text", which shows a QLabel. In that mode the probe skips FontWarmUp the same way "empty" does.

I collect the text timings inside the same rounds, interleaved with the other two. That way slow or noisy periods on the machine hit all three about equally. The new line gets an empty limit, because it is there for information, not as a gate. Both the display-server run and the offscreen run go through the lambda, so both gain the line. A check should confirm that "text" exits once exposed, just like "empty".